When a batch run meets a damaged input, such as a JPEG whose second half is missing, the progress dialog's log gives no sign of it. The file should still be resized and written, and the log should say that it was damaged, so the user knows which output may be incomplete.

Today the dialog's log grows only through OnReport. It sets the status text, resets and shows or hides the bar, and then appends the report's LogText to logText_ and to the visible log, keeping the end in view. There is no path for a message that belongs to a file already reported, so a warning like "damaged input" cannot reach the log. I add a Warning override that queues onto the dialog thread just as Report and Finished do. That way it lands after its file's entry, in run order. I pull the append-and-scroll part of OnReport out into a private AppendLog so both paths share it. Warning must not touch the status label or the progress bar. Making a fake report for it would do exactly that, so I don't.

The interface method and the worker that detects truncated input and calls Warning probably need a look too. The test truncates a 40×30 JPEG to half its size, runs the dialog to the end, and checks that Summary().written is 1 and that LogText() contains "damaged". So the file still counts as written, not failed.